The file panes have a few visible rough edges. A file of only a few bytes shows up as "0 KB" in the size column, which reads as if the file were empty. A symbolic link looks just like an ordinary file in the listing, and once the filter box has rebuilt the rows nothing marks it either. The column header also does not show which column the pane is sorted by or in which direction. Small files should show a non-zero size. Links should stay marked after filtering. The header should show the sort column and direction.

In the pane tests, the real-folder listing test currently expects the two small files, b.txt and c.dat, to show "0 KB" in the size column. That is the behaviour I want to stop. A file of a few bytes is not zero kilobytes. So the kilobyte display should round any non-empty size up to at least 1 KB, and the expectation becomes "1 KB" for both. The 2 KB entry keeps its value. I still need to look at the size text formatting to confirm exactly where the rounding lives. I will keep the fix there, so that every place that shows a size agrees, rather than special-casing the list.

Links need two things. The row for a symlink carries the list's link mark when the folder is listed. The same mark has to come back when the filter rebuilds the rows from the snapshot. The second part is the easy one to miss. The filter path (TakeRowSnapshot, then ApplyPaneFilter) builds rows on its own. If only the listing sets the mark, a filtered view quietly drops it. So whatever records an entry's link-ness has to be in the snapshot the filter reads back, not recomputed from the name.

For the sort arrow, the finished listing should set the header indicator from the pane's sort state. SortPane should do the same whenever the user re-sorts, so both the fresh listing and a later sort show it. A default pane sorts by name ascending. Sorting by size with the descending flag should move the arrow to ColSize with TkListSortDescending. I will put the arrow update in the sort code itself rather than in every caller.

The new test pins all of this down with a real folder. It writes "ziel.txt" and creates a "verweis" symlink to it with symlink(), which needs <unistd.h>. It then lists the folder and checks that the link row carries TkListMarkLink and the target carries TkListMarkNone. Next it types "ver" into the filter box, applies the filter, and checks that the mark survived. Last, it reads tk_list_sort_indicator before and after a size sort, to check both the column and the order. This needs the pane_filter and pane_sort headers in the test file. The existing type-sort assertions stay as they are.